Parts of the code base do not follow the project's formatting style. Include blocks are out of alphabetical order, and long calls run past the column limit or are wrapped unevenly. In this file and in others, the code should be brought back into line with the formatter's style, with no change in behaviour. That keeps later diffs small and readable.

In the touch-input handler of detarv, saisie_tactile, the include of shared/kit/ouvertures.h sits before shared/core/texte.h. That breaks the sorted order the formatter expects. The two calls to fenetres::ouvre<clavv> are also wrapped by hand in a way the formatter would not produce. One aligns its arguments under the open parenthesis past the limit. The other splits the string concatenation across two lines. I reorder the includes, then let the formatter rewrap each call by breaking after the opening parenthesis and indenting the argument list. The argument values, the 129 mode, clavv::mode_chiffres and the prompt strings stay exactly as they are.

I am applying this as a formatting pass over the code base, not hand-editing one file. The same drift shows up elsewhere: one-line function bodies, misaligned array initialisers, an unevenly wrapped QVERIFY2 and over-long save calls. Reordering includes could in theory matter if a header depended on inclusion order. These are sibling shared headers, so that is probably harmless, but the build should confirm it. No behaviour changes, so the existing tests should pass untouched. A formatter check in CI would pin it down.